Text can't be drawn at an angle today. A font always renders horizontally, so vertical axis labels and slanted captions are impossible. Fonts should carry a rotation, in tenths of a degree counter-clockwise. The Qt canvas should then draw text, and its background cell, turned about the text's top-left corner, the way the EMF output does.

Right now QtCanvas::TextOut fills the background rectangle at (x, y) with the text extent when the brush isn't Clear. It then draws the string at (x, y + ascent), all axis-aligned. Once Font gains an angle field, the EMF canvas can pass it to CreateFontA as the escapement, but Qt fonts have no escapement. So here the rotation has to come from the painter's transform. I'll save the painter, translate to (x, y), and rotate by -angle/10 degrees, negative because Qt's y axis points down and the angle is counter-clockwise. Then I fill the cell at (0, 0) and draw at (0, ascent) in local coordinates, and restore afterwards. That way both the fill and the glyphs turn together about the top-left corner.

Skipping the rotate call when the angle is zero keeps the ordinary path free of a rotation, though it still saves, translates and restores the painter. A test should check two things. At angle 0 the output matches the current placement. At 900 the text runs upward from (x, y), with the filled cell rotated along with it. TextRect probably needs the same treatment; I still need to check it.